The command-line tool's integration tests each redo the same setup by hand. Each one starts the thermometer simulator, asserts that it is ready, and points XDG_STATE_HOME at a private state folder. Some save and restore the old value, some unset it, and some leave it changed. The recording tests leak the variable into later tests, and every test repeats boilerplate that can drift out of step. The shared test fixture should instead give every test an isolated state folder and a one-call way to start the simulator, so each test reads as its scenario alone.

Today CtlRecover overrides SetUp to save any existing XDG_STATE_HOME, set it to dir.File("state"), and write the INI. TearDown then puts the old value back or unsets it, using the hadState and oldState members. Each test also builds its own SimProcess from Link() and checks sim.Ready(). The sibling tests do the same with small differences. CtlRecord sets the variable and never restores it. The gap test unsets it only after the run, so an early ASSERT return skips that. The check tests also pass --log and read the log file after sim.Stop().

The cause is that the fixture offers no shared place for this setup, so each file handles environment isolation on its own and does it differently. I want CtlTest to set the state folder for every test and restore it afterwards. It should also own the simulator, starting it through StartSim(args), which fails the test if the simulator is not ready. Tests can then reach it through sim-> when they need Unplug, Replug or Stop. The header moves under support/, so every include becomes "support/CtlFixture.h".

With that in place, CtlRecover's SetUp keeps only the WriteIni call. The hadState and oldState members go away, and each StartSim call passes the same simulator arguments the test passed before. Journals() still lists files under the state folder, so the fixture must keep using dir.File("state") as the path. ARecordingWithoutAJournalSaysSoOnce writes a plain file at that path to block the journal. That only works if the fixture sets the variable but does not create the folder ahead of time. I need to check that in the fixture. I also prefer restoring the variable in the fixture's TearDown over a per-test RAII guard: TearDown runs even after a failed ASSERT, and it removes the copies spread across the files.

The fixture changes have to land with these files: StartSim, the owned sim, the environment handling, and for the other files Received() and Expect. After that, the recover tests should behave as before. A killed recording should still be recovered with the values it printed, a failed write should keep the journal, and a blocked state folder should produce its single message. Running the suites together should show that no test's state folder leaks into the next.